Apps started through the workspace's openApplication inherit every file descriptor the launching process happens to hold open without close-on-exec. The launched app should start with only standard input, output and error. Nothing of ours should leak into it or stay pinned open by it.

Right now the child in startDetachedProcess points stdin, stdout and stderr at the null device and closes the spare null descriptor. Then it chdirs and calls execve. Any other descriptor this process left inheritable survives the exec. I can't rely on every opener in the codebase and its libraries to set O_CLOEXEC, so the fix belongs in the child. I'll call close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC rather than closing outright. That matters because report[1] is still needed to send a chdir or exec failure back to the parent. With the cloexec flag it stays usable until execve and disappears on success.

The fake sibling needs to report how many descriptors above 2 it sees in /proc/self/fd. It should skip the "." entries and the directory's own dirfd. The round-trip test opens /dev/null without O_CLOEXEC before openApplication, closes it afterwards, and expects "descriptors" to be 0.